Reporting where each matched name sits is slower than it needs to be. For every name, the column lookup may search the text for the latest line end, even when the name is on the same line as the name just before it and that line's start is already known. Text with many names per line pays this cost again and again. The lookup is marked as hot. It should skip work it has already done, while every reported line and column stays exactly as it is today. This includes names that span chunk boundaries and names handed out late.

Today `name_column` calls `sweep_lines` whenever a name's start lies past `lines.swept`. That runs `memrchr` from where the last sweep stopped up to the name's start, so `line_start` ends up at the last line end before the name. Names on one line usually come in rising order, so each of them triggers a fresh search over the bytes since the previous name. None of those searches can find anything, because no line end lies between two names on the same line. `FoundName` already carries `line`. That number is the fact that makes the search unnecessary.

My plan is to record in `LineStarts` which line begins at `line_start`. When a name reports that same line, I return the column straight from `line_start` and do no sweep. When the line differs, I sweep as before if the name lies past `swept`, then take the name's line as the current one. The default should be line 1, which matches `line_start` 0. The first line needs no search, and a later line still sweeps from `swept` (0) or the chunk's offset, so it reaches back over everything skipped. Skipping a sweep leaves `swept` where it was. That is harmless: the next real sweep simply covers a longer span.

The catch is the end-of-chunk sweep in `take_names`. When a chunk is done, it moves `line_start` forward to the last line end in that chunk. After that, the stored line number no longer describes `line_start`. So I make `sweep_lines` return whether it actually found a line end. When it did, I set the stored line to 0, which no real line carries, so the next name cannot take the shortcut. When it found none (the range was empty, or the chunk had no line end), `line_start` is unchanged and the recorded line stays valid. This also keeps late names correct: a name on the line still under way either matches the recorded line or falls through to the old path.

I prefer this to caching the last searched position or comparing start offsets alone. Only the line number proves that no line end sits in between. It costs one compare per name, and the `memrchr` call itself stays unchanged. The signature of `name_column` changes to take the whole `FoundName`, so its caller in `take_names` needs updating. Any other callers probably need a look too.

Tests should pin down several cases: columns for many names on one line; names on line 1; a line that ends exactly at a chunk's end; a line that continues across chunks with no line end; and names right after a chunk whose final bytes hold a line end. The `start >= line_start` guard that yields 0 should also keep its behaviour. Because the code is hot, a benchmark run is due as well.